SharedLibraries::load() reports failure through a bare string, where "empty" means success. Every caller has to know that convention and test for emptiness, which is easy to get backwards and reads poorly. load() should instead return the project's shared success-or-error result, so callers ask whether loading succeeded and read the error text only on failure. The message text should stay the same.

Right now load() runs the dlopen loop once under std::call_once. On the first failure it writes "<what> could not be loaded: <reason>" into error_, falling back to "<soname> was not found" when dlerror() gives nothing. It then returns error_ by reference, and an empty string means every library opened. function() depends on that convention: it throws std::runtime_error when the string is not empty. I want to store a Fallible named loaded_ in place of error_, put the same message into loaded_.error, return loaded_ from load(), and have function() check loaded.ok() before throwing with loaded.error. I use the shared type from base/fallible.h rather than a bool-plus-string pair or an optional, so this class matches however the rest of the project reports errors.

The header needs that include, the new member type and a reworded comment on load(). Other callers of load() probably still test .empty() on the result and need a look. The message wording and the call-once behaviour must not change. A test should check three things: a missing soname gives !ok() with the same message, repeated calls return the same result, and function() throws that text.